On the mouse pages, the Performance and Cursor tabs in the window's function tab row do not bring up the matching mouse settings. They try to switch to whole function views that the mouse pages do not have. Going the other way, picking a settings sub-page on a mouse page leaves the tab row marking the wrong tab. These tabs should show the DPI and cursor sub-pages of every mouse page, and the tab row should always mark the tab for the sub-page on screen. Without this, the two most used mouse settings are hard to reach.

Today the option table routes "performance_Op_tab" and "cursor_Op_tab" through OnFunctionTab with kViewPerformance and kViewCursor, as if each had a function view of its own. Those settings actually live as sub-pages inside each mouse page. The sub-page selector on the mouse page, "mouse_device_seting_option_", is routed separately to OnMouseSettingsPage on the window. So the tab row and the mouse page's own selector are two unrelated paths, and neither keeps the other in step.

I'll give the window one entry point, OnMouseSettingsTab, that takes a sub-page index. Two constants in a mouse_settings_tab namespace in the window header stand for the pages: kDpi is 0 and kCursor is 4. The two function tabs route there. The numbers kViewPerformance and kViewCursor then have no users, so I drop them, and the remaining kView constants stay as they are.

The mouse page's own selector no longer needs a window handler. Notify first asks RouteToDevicePage whether the sender sits inside a mouse page. If it does, the mouse handles the notification and FollowSettingsOption moves the tab row to match. That is why "mouse_device_seting_option_" becomes a nullptr route and OnMouseSettingsPage goes away. I'd rather not keep a second window-side handler for the selector, because then the page and the window would each switch sub-pages and could disagree.

While I'm in the table, I'll fix two comments. "DPI_select_check_" gets a note: it is the active-stage radio button, it only selects the stage, and the stage colour has its own swatch under "DPI_color_option_". The comment on "device_profile_combo" now says the profile bar asks the window for the switch after the timer-1055 pause, which matches the new profile-switch path. Both routes stay nullptr.

A few things change alongside. The startup check of the performance tab has to happen after CreateStartupDevices, so that the profile bars have already built their tab rows when the tab is checked. The screenshot helper takes a settings sub-page and calls ShowMouseSettings before capturing, so pictures of either sub-page stay possible. Any other code that still names kViewPerformance, kViewCursor or OnMouseSettingsPage needs a look. Notifications from controls outside any mouse page still fall through to Dispatch unchanged, and timer notifications are excluded from the page routing.

A test should pin the routing table: "performance_Op_tab" goes to OnMouseSettingsTab with kDpi, "cursor_Op_tab" goes to OnMouseSettingsTab with kCursor, and "mouse_device_seting_option_" has no handler. At the window level, clicking the cursor tab should show sub-page 4 on every mouse page. Choosing a sub-page inside a mouse page should leave the matching function tab checked.